In the library window, exporting RIS or BibTeX with nothing selected only tells the user to select articles first. Instead it should export every article the current filter shows. When the filter shows nothing, the user should be told there is nothing to export, and no save dialog should open.

Today every command in fLibrary goes through selectedRows(). It collects the selected rows in sorted order and shows "请先在列表中选中文献。" when the selection is empty. That suits opening a file, showing its folder, or deleting a record. It is wrong for export, where an empty selection should mean "all shown". I add a flag, sayWhenNone, so the caller decides whether the prompt appears. I prefer this to a second helper or a copy of the loop, which would duplicate the selection-gathering code. Command1, Command2 and Command5 pass true and behave as before.

exportSelected passes false. If the selection is empty it takes every row of model_, which holds what the filter shows. If that is also empty it shows "列表中没有可导出的文献。" and returns before any save dialog. A test should cover three things. Clicking with no selection exports all filtered records. With a filter that matches nothing, the new message appears and no second dialog opens. The no-selection prompt now comes only from Command1, Command2 and Command5.